The model code is kept as a bare number, and every question about it (family, quirks, mark sensor, row data) looks the table up again by code. The accepted identifications and the highest code an identification may name as itself are typed in by hand, apart from the model table. A code and what it means should always agree, codes without a row (37, 38) should still be held, and adding a model should only mean adding a table row.

Right now the settings state holds the model as an int16_t. FamilyOf, HasQuirk and HasMarkSensor each call FindModel and scan kModelRows on every call, and the window code asks them over and over. AcceptedIdentifications returns a fixed ten-entry array of literal codes plus 46. ModelFromDeviceId falls back to "raw between 0 and 42". Those two lists repeat what the table already knows, so a new row would quietly not be accepted.

I want a small value type that takes a code and finds its row when it is set, so the two can never disagree. It converts from int16_t and back, so existing assignments and comparisons keep working. It answers Row, Family and Has(quirk). I'm not storing only a row pointer, because codes like 37 or 38 can come from an identification and have no row. They must be held as themselves, with no family, no quirk and an empty name. The accepted list and the upper bound both come from the table: every row code that is not another row's variant identification (47 names the 530, so the 530Q is left out), plus 46 for the 510 variant. That makes the return type a vector. IsVariant510, ModelName and ModelCaption take the held model. HasQuirk and HasMarkSensor go away. FamilyOf stays as a thin wrapper.

Callers in the model-window and settings-limit code switch to the held model's own methods. I still need to check how app.model relates to s.ModelCode. A test should check that AcceptedIdentifications still gives 32–36, 39–42 and 46, and that ModelFromDeviceId still maps 37 and 38 to themselves, 47 to the 530, and 43 to -1. It should also check that a held 37 reports no family and an empty name.